The test editor's File menu needs to list the test files (*.vqt) of its starting folder, the same way the trainee app lists them. Today that listing lives only in the trainee code. Both programs should share one rule so their lists agree: case-insensitive extension, no hidden files, sorted by name.

Right now the trainee header declares `listtestfiles(folder)` in namespace trainee. It returns the ordinary, non-hidden files whose extension is "vqt" in any mix of capitals, sorted by name so that module numbering does not depend on directory order. The authoring side is getting a File menu that ends with the folder's test files, so it needs the same routine. A second copy would let the two lists drift apart. I'll move the declaration into core's test-file header, next to the record readers, which already deal with .vqt files. That header now needs <filesystem> and <vector>. I'll reword the comment generically: the sort keeps the order stable, not specifically "module numbers".

In trainee I'll keep the name reachable with `using core::listtestfiles;` and include "core/testfile.h", so existing trainee callers compile unchanged. The definition has to move into core's source too; I still need to check where it lives now. Tests should pin down mixed-case extensions like ".VqT", skipping hidden files and directories, and sorted output.